The hidden series that holds an entity's snapshots builds its own data table and columns with hand-written SQL. That SQL duplicates how ordinary series tables and their catalog rows are made, so the two can drift apart. Entity snapshot series should be created exactly the way every other series is.

In this file, create_series_table is a local helper. It writes the typed columns, then the bookkeeping columns (_row identity key, _load_id, _loaded_at, _record, _date, _sentiment), then the (_record, _date) index. The entity model code repeats that CREATE TABLE and index inline in make_series. In add_column it also bumps next_field by hand and inserts into object_columns itself. I want a single definition, so I'm moving create_series_table out of this file into the series catalog code and declaring it next to StoredSeries. The entity side can then call it with an empty column list.

Here it becomes an external call with the same signature, so existing callers in this file should compile unchanged once the header declares it. I still need to confirm that the header is included here. On the entity side, add_column should reuse next_physical and insert_column rather than its own SQL. The tests that matter check that an entity's series still takes history and refreshes incrementally, and that deleting it cleans up its facts and events tables.